The "HotSpotName" text property on TOrvHotSpots only works for names that fit in Windows-1252. When the text names a hotspot file, such as a UTF-8 "Größe" or a Cyrillic "Отчёт.tnh", the file is looked up by Windows-1252 bytes. It is missed, or the name comes back garbled. Setting the property should load a profile when its Windows-1252 letters name one, and otherwise the file named by the UTF-8 text. The property should read back the text it was given. Setting the name from C++ with UTF-8 bytes must keep working as it does now.

Today SetHotSpotNameText turns the QString into bytes with QStringToBytes and passes them to SetHotSpotName. That function clears the items and tries ReadProfile with those bytes. If that throws, it calls LoadFromFile with the same bytes. HotSpotNameText reads FHotSpotName back through BytesToQString. That suits profile keys, which a store keeps in Windows-1252. File names on disk are UTF-8, though, so "Größe" as a file is looked up under the wrong bytes. A name with letters Windows-1252 lacks cannot be spelled at all. Reading a file's name back as Windows-1252 also garbles it.

The cause is that one byte string serves as both the profile key and the file name. I want to split it. A private SetName takes the profile name and the file name separately. SetHotSpotName passes its bytes as both, so the C++ behaviour stays as it is. The text setter passes the Windows-1252 bytes as the profile only when FitsByteString(Value) holds; otherwise it passes an empty profile, which skips ReadProfile. It always passes the UTF-8 bytes as the file. For reading back, I track FNameIsFile. LoadFromFile sets it to true after loading, and ReadProfile and LoadFromStream set it to false. HotSpotNameText then uses BytesToFileName or BytesToQString to match. I will not switch profiles to UTF-8, because that would orphan the names existing stores hold. The macro properties, and the AutoStartMacro that TORVPreferences keeps, need the same rule.

Some edge cases. The empty-name reset now tests File, which is empty exactly when the text is empty. The IsLoading early return stays. A profile that is missing, or no store at all, falls through to the file. A missing file should leave no hotspots while keeping the name; I still need to check that LoadFromFile does this for UTF-8 names.

The test should write "Größe" both as a profile and as a file, and write "Отчёт.tnh" as a file. With a store, "Größe" must load the profile and report the bytes F6 DF. Without a store, it must load the file under UTF-8 bytes. The Cyrillic name must load the file, and a missing name must leave no hotspots while keeping the name. Each case should check the patterns, the text read back and the hex bytes. One more case should check that C++ SetHotSpotName with UTF-8 bytes still finds the file and reads back as the right text. The test needs platform/ByteString.h for QStringToBytes.